Half-width (alphanumeric) text boxes and number boxes still let the input method compose. Under fcitx5 with Mozc, typing into them produces hiragana instead of the letters and digits pressed. Such boxes should take keys exactly as typed, as "off" boxes already do, whatever the input method does with hints.

Right now set_input_method keeps Qt::WA_InputMethodEnabled on for every box unless its mode is ImeMode::Off or it is locked. For alphanumeric and numeric boxes it relies only on input_method_hints, which returns ImhPreferLatin or ImhPreferNumbers plus ImhNoPredictiveText. Some input methods, fcitx5 with Mozc among them, ignore those hints and stay in hiragana, so the hint alone does not help. I will treat any box that is numeric or ImeMode::Alphanumeric as half-width and turn the attribute off for it. The hints stay the same, since they still help platforms that honour them, for example soft keyboards. Hiragana and None boxes keep composition. A numeric box whose mode is None is also half-width, because control.numeric alone makes it so.

The table-driven test InputMethodFollowsTheBoxMode needs the expected "enabled" column for both Alphanumeric rows changed to false, with the expected hints left as they are. That test then pins down that the hints and the enabled flag are now separate decisions.